Every month-file window draws the channels that are not in use on top of the real ones, and zedactl render does the same. A channel switched off in the file's header still shows up as a trace and covers the data that matters. By default, both the window and a render should draw only the channels the file marks as in use. A render that names channels explicitly should still draw exactly those, even one the header marks as unused, so a user can look at it on purpose.

The window and the renderer both decide what to draw from a per-channel visibility set: the document's display.channelVisible, and the channels member of TRenderRequest. Today channels is a plain array. Nothing ties these defaults to the header's active flag, so channels left in the file with active set to 0 get drawn anyway. The cause is that the defaults ignore the header. The fix is to fill visibility from HeaderChannel(...).active when a month file is opened, in one shared place that the window and the renderer can both call.

For the render request a plain array cannot tell "the caller chose nothing" from "the caller chose this set". I could treat an all-false array as "unset", but that quietly gives a second meaning to a legitimate value. Filling the array on the caller's side is no better, because the caller has not read the header yet. So I'll make channels an optional. When it is empty, the renderer uses the in-use channels from the header. When it is present, the request is taken literally. The existing render test that fills the array and turns on channel 1 now has to emplace the array first. Any other code that sets channels, probably the command-line parsing for render, still needs a look.

The new test builds a 3000-slot file with channel 0 in use at raw 100 and channel 1 marked inactive at raw 250. It checks that the opened window's channelVisible holds only channel 0. In a 400×360 render it expects red at the channel-0 height and white where channel 1 would sit. Then it requests channel 1 alone and expects blue there and white at channel 0's height. This pins down both the default and the rule that an explicit request is followed as given.